Loading stored data always runs a full UTF-8 validity scan over the text before parsing it. A whole workspace's text can be long and is almost always well-formed, so the scan is wasted work on every load. Loading should stay fast for normal data. Text with stray non-UTF-8 bytes, such as labels that older versions cut inside a character, must still be recovered.

Right now parseJson calls isValidUtf8 on the entire input before it calls fromJsonText. When the check fails it parses toValidUtf8(text) instead. So every load pays for a linear validation pass even though bad bytes only come from old stored labels. I want to try fromJsonText on the raw text first. Only if that throws an Error do I check validity. If the text is valid UTF-8, the failure is a real JSON problem, so I rethrow it. Otherwise I retry on the repaired text.

This assumes fromJsonText rejects invalid UTF-8 by throwing Error rather than quietly accepting it. I still need to confirm that, because otherwise the repair path never runs. Both the rethrow and any error from the retry reach the existing outer handler, which turns them into the recovery message. Tests should cover three cases. A label cut mid-character still loads, with only that character spoiled. Malformed JSON that is valid UTF-8 gives the same recovery message as before. Malformed JSON that also contains bad bytes still reports an error.